CurlHttpTransport::download calls libcurl directly to set options and run the transfer. This means a test cannot make a single option fail or fake the transfer. Along with the rest of the transport layer, these calls should go through a replaceable entry point. Then failure paths can be exercised without a network, and the behaviour stays the same.

Today download builds an EasyHandle and calls curl_easy_setopt four times, for the write callback, write data, URL and kDownloadTimeoutSeconds. It then calls curl_easy_perform. Each result is wrapped in check. Because these are direct library calls, nothing in a test can make one of them return an error, so the error path of check here can't be driven. The rest of the transport is being moved onto a CurlCalls object held in TransportState. That covers easy_handle, option_chain and the SOAP client. Leaving download on raw calls would leave a gap. I'll route each call through curl().setOption and curl().perform instead of adding a local seam just for this function. That way one replacement controls every libcurl setopt and perform call in the layer.

The order of the calls and the check wrapping stay the same. Only the call target changes, so with the library-backed CurlCalls the behaviour should be identical. I still need to check that setOption's overloads accept a function pointer, a std::string* and a long without changing what is passed through. A test should replace CurlCalls, make one setOption or perform return an error, and confirm that download reports it through check. It should also confirm that a faked successful perform returns whatever the write callback gathered.